A token built in memory, for example one produced from a value, can be put back into a reader with kind int or real whatever its text holds, and the parser trusts that kind. Its text should count as a number only when it would be read as one. A real made from infinity or NaN carries unsigned "inf" or "nan" and must still come back as a real, so such values round-trip through vectors. Reals read during parsing should also not be validated twice.

Today FromPutBack sets kRawInt or kRawReal straight from the CToken's kind and copies its text. The parser then calls ParseReal, which runs IsDecimal over the text and also handles inf and nan. Meanwhile ClassifyNumber rejects unsigned inf and nan (it returns kMalformedNumber when no sign was consumed). The lexer probably relies on that so bare inf and nan reach it as words. If FromPutBack classifies token text with ClassifyNumber, a real token holding "inf" would drop to a word. So ClassifyNumber has to accept inf and nan with or without a sign. Before relying on this, I still need to check that the lexer sends bare words down its word path and never through ClassifyNumber. With that settled, FromPutBack can switch on the class. A malformed text becomes kRawWord and gets its text in m_tokText.

Every kRawReal now has already been classified, either by the lexer or by this put-back path. So I split out ParseCheckedReal, which skips the IsDecimal pass, and leave ParseReal as classify-then-parse for other callers. ParseCheckedReal only compares the text against inf and nan when it starts with 'i' or 'n'. Any other word starting with those letters fails rather than reaching from_chars, which would also accept spellings like "infinity". The sign is stripped first in all cases, because from_chars does not take a leading '+'.

The test should put a CToken::FromValue of every value kind into a CBlock_vec and check it reads back equal, including infinities and NaN.